The exclusive create-and-note of a scratch file goes by two names: one in the platform layer and a one-line forwarding wrapper elsewhere. Callers pick either, and the two declarations carry overlapping comments. I want a single name and a single documented declaration, with behaviour unchanged.

Today this file defines MakeScratchFile, declared with its own comment in the scratch-run header. It makes the file under a name carrying the process id and links it to path, so the call fails when path is taken. Another file adds ReserveScratchFile, which only calls MakeScratchFile, and ReserveName calls platform::MakeScratchFile directly. Keeping the wrapper would leave two names for one operation, so I rename the definition here to ReserveScratchFile. I also update the comment in RemoveDeadWritersFiles that points at it.

Elsewhere I drop the wrapper and the old declaration. I move the sentence about a kill between create and note into the surviving declaration's comment and update ReserveName's call. Whether that declaration sits in the same namespace as this definition still needs a look. Tests should confirm that the exclusive create still fails on an existing path and that a made file is still noted.